The test sources are formatted inconsistently. Some braced lists carry inner spaces and others do not, and some calls run past the line length the rest of the code keeps to. Include blocks are grouped in different ways from file to file, and empty class bodies and trailing comments are spaced differently too. Every time someone runs the formatter, these files produce unrelated whitespace churn in reviews. I want the affected test files, including the pcscd test helper, brought into one consistent style that the formatter reproduces exactly. Nothing the tests do should change.

The helper that starts a private pcscd, with vpcd and a Python card script, builds many QStringList arguments inline. Examples are the system directories in findProgram, the unshare probe in namespacesAvailable, the long unshare and pcscd invocations in PcscPeer::StartDaemon, the card command in InsertCard, and the nsenter call. Most of these use braces with spaces inside, like "{ QStringLiteral(...) }". Several lines run well past where the other sources wrap: the probe's return expression, the CAP_SYS_ADMIN error message, and the Log() header built with a ternary. Elsewhere in the same code, braced lists are already written tight, such as the EnvGuard initialiser and the QStringList temporaries in the SMTP tests. So the tree carries two styles at once.

The cause is probably hand formatting mixed with runs of a formatter under different settings. Whichever settings the next person uses, they touch these lines. The fix is to run the agreed configuration over the affected files and accept its output wholesale. Fixing a few lines by hand would not make a later format run a no-op, and that is the property I want. I will take the tight brace style the rest of the code already leans toward, rather than spreading the spaced style outward. It needs fewer edits overall and it matches how the current formatter treats C++11 braced lists.

Concretely, the formatter wraps long calls after the opening parenthesis, between arguments, or at operators. It breaks a string-literal-plus-arg chain so that .arg sits on its own continuation line. When a list does not fit in two rows, it lays out InsertCard's cardCommand one element per line. In the other test files it merges the angle-bracket include groups into one sorted block, so gtest, atomic and cstring move in after the Qt headers. It also splits empty test fixture classes into separate braces and cuts the double space before a trailing comment down to one.

Behaviour must stay identical, so I check the spots where formatting could touch meaning. The shell script passed to /bin/sh in StartDaemon is built from adjacent string literals, and its positional order ("pcscd-peer", ip, mount, m_dir.path(), pcscd, confDir) has to survive the rewrap unchanged. The CAP_SYS_ADMIN error text is also two adjacent literals, and the wrap must not add or drop a space at the join. In the nsenter call, the QStringList temporary is concatenated with cardCommand, and that "+" must still bind the same way.

Include reordering is the one change that can break a build. Some headers only compile when they come after others. Moving gtest, atomic and cstring among the Qt and POSIX headers should be harmless, but the single-instance, SMTP and dialog tests still need a compile to be sure. This helper's own include block sits above the lines I am editing and may be reordered by the same run, so it needs a look too.

No new test is needed, because no logic changes. What pins the change down is this: the whole suite builds and passes as before, including the pcscd namespace and fallback paths and the card insertion through nsenter. A second formatter run over these files should then produce no edits at all. If a format check exists in the build or CI, it should now pass on them.